CreateDIBSection needs a clear, documented size limit. Tall or wide bitmaps that fit in memory, such as a 64-pixel-wide map over 90,000 rows tall or one 40,000 pixels wide, should be created. Absurd sizes, or running out of memory, should fail cleanly with ERROR_NOT_ENOUGH_MEMORY.

The header declares CreateDIBSection without saying what sizes it accepts or how it fails. The test I plan to write implies there was an older limit on width, which rejected wide bitmaps that memory could hold. I want the limit in the header as two constants that callers can read: one on the total pixel count, 1 << 29 (2 GiB at 32 bits a pixel), and one on each side, 1 << 24. The failure should set ERROR_NOT_ENOUGH_MEMORY, whether a cap is exceeded or the allocation fails. The implementation probably needs to catch the allocation failure, likely std::bad_alloc, and set the last error from it.

Edge cases are a negative height (the sign only sets row order, so its size is what counts), a zero width (which should fail), a single row wider than the side cap, and a product of sides that overflows 32 bits. For that last case I do the multiplication in std::uint64_t. The test should cover 64×93630 and 40000×-8 succeeding, and 1<<20 squared, (1<<25)×1 and 0×10 failing. Each failure should report ERROR_NOT_ENOUGH_MEMORY.